The Contacts window has no Notes page. Its Notes Paste button and Paste menu item exist only as loose controls that run a single paste handler, and there is no rich-text editor bound to the contact's NOTES field to paste into. Users need a proper Notes page where they can edit a contact's notes, with the same editing tools the other rich-text memos offer.

Today TContactsForm creates ContactsNotesPasteButton and ContactsNotesPasteItem directly with makeComponent and registers both in ContactsCommands against ContactsNotesPasteButtonClick. Nothing on the form shows or edits the contact's notes, so the paste has no real target. The need is a sheet holding a rich-text pane on NOTES, fed by MainForm->ContactsSource. Paste's enabled state should also follow the clipboard through the command state.

Rather than writing each editing handler by hand, I'll reuse the shared records::RichPane. I'll add a NotesSheet widget to the layout with stretch 1, build ContactsNotesPane inside it, and take the Paste button and item from the pane instead of making my own. That keeps the existing member names, so other code that refers to them probably still works. The single paste handler gives way to MIROBEL_PANE_HANDLERS in the header, with MIROBEL_PANE_HANDLER_DEFINITIONS in the source, naming ContactsNotesDBMemo, ContactsRuler and ContactsNotesPopupMenu. The two old command entries become MIROBEL_PANE_COMMANDS, and connectHandlers has to call connectPaneEvents. A test should check that the pane edits NOTES for the current contact, and that Paste is enabled only when the clipboard holds something pasteable.